The hidden-track tests need a short way to say which disc the cue sheet written after a rip should burn back to. Today every such test has to build that expected disc by hand. The case is a disc whose only pregap is before track 1 and whose burn starts at sector 0, so the audio before track 1 is kept. Without a shared helper, the expected layout gets repeated and can drift between tests.

This test-support header already turns a written disc's layout into what the tests expect, for example KeptDiscExpected from a tools::TDiscLayout. What it lacks is the burnt-disc form that the cue read-back compares against. That form is a TBurntDisc of TBurntTrack entries, each with a Number, an Index1 and an optional Index0, plus a LeadOut. So I include the cue read-back header and add one builder that takes a layout. It numbers the tracks from 1 and uses each entry of Starts as INDEX 01. It sets INDEX 00 to 0 only on track 1, and only when Starts[0] is greater than 0, because with no audio before track 1 there is no index 00. LeadOut is copied from the layout.

I keep this in the shared header rather than in the hidden-track fixture, because other tests that compare read-back burns will probably want the same disc. A test should check that a rip with a hidden track gives a cue sheet that burns to exactly this disc.